In the simulated game, using an inventory item through the use-item request or the with-actor variant only logs an event line. Nothing else happens, so cryopods can't release their creature. Tests of the temporary-pod cleanup and uncryo observation need a real release to exercise.

Right now the hooked UseItem and UseItemWithActor bodies in the sim only call G().Event with "uses an item" or "uses an item on an actor". They drop the inventory object and the FItemNetID they receive. The game never learns which item was used, so it can't act on a cryopod.

I'll forward both hooks to one game-side handler, G().UseItemInGame. It gets the controller, the inventory and the item id, and the with-actor hook ignores its actor argument. Putting the release flow in Game keeps the hook file a thin dispatcher, so the item lookup isn't duplicated in each hook. That needs the items header here.

The inventory arrives as a plain Object*, so I'll dynamic_cast it to Inventory*. A null result, an unknown controller, or an id that matches no item should simply return with no release.

Tests should drive both paths through Game::UseItem, with and without the actor flag. They should check that a pod releases its creature and that a pod used from another inventory isn't touched.